Several end-to-end test files each carry their own identical copies of a file-existence check and a polling wait helper. This duplication invites drift between copies and clutters the tests. The wanted outcome is a single shared definition that all these test files use.

Right now this test file defines `exists` (a `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES`) and `waitUntil` (which polls a condition every 50 ms until a `GetTickCount64` deadline passes) inside its anonymous namespace. The cleanup-helper tests define the same pair, and at least two other test files define `exists` again. Each copy is byte-for-byte the same, so a fix to the polling logic would have to be repeated everywhere. I'll move both functions into the shared e2e support source next to `readFileBytes`, and declare them in its header with a short comment on what `waitUntil` returns.

Then this file only needs to drop its local copies. It already has `using namespace e2e`, so calls resolve to the shared versions, as long as the header still brings in `<functional>` for `std::function`. I still need to check the other test files for any leftover local copies. If one stayed in an anonymous namespace, calls to it would be ambiguous with the shared one. The behaviour must stay the same, so the existing tests should pass unchanged and no new test is needed.